Link labels in our windows can only be activated with the mouse. A keyboard user cannot Tab to one, sees no focus indication on it, and cannot open it with Enter, so whatever the link leads to is out of reach without a pointer. Links should behave like any other focusable control: they take part in Tab navigation, show the usual dotted focus rectangle while focused, and pressing Enter on a focused link does exactly what clicking it does. Non-link labels must stay as they are, skipped by Tab and inert to the keyboard.

Right now TextLabel::create makes a STATIC window and, for links, adds only SS_NOTIFY. That is why a click reaches the parent as WM_COMMAND with STN_CLICKED. Without WS_TABSTOP the dialog manager never moves focus to the label. The subclass handles painting itself, so nothing draws a focus cue. A static also has no notion of Enter, so even a label that somehow had focus would do nothing. The fix has to cover the tab stop, the focus visuals and the key handling, and all three only when style_.link is set.

For reaching the link, I add WS_TABSTOP next to SS_NOTIFY. I fold both into one local so the style expression stays readable. For Enter there is a catch. The dialog manager sees Enter as the default-button key and uses it up before the control gets it. So the subclass has to answer WM_GETDLGCODE. When the pending MSG in lparam is a WM_KEYDOWN for VK_RETURN, I return DLGC_WANTMESSAGE; otherwise I return 0. I prefer that to returning DLGC_WANTALLKEYS for every key: Tab, Escape and the arrow keys keep their normal dialog meaning, and only Enter goes to the link. Returning 0 also makes sure the control is not classed as a static for navigation purposes, which I suspect is why the default static answer would skip it. When the WM_KEYDOWN for Enter arrives, I send the parent the same WM_COMMAND with STN_CLICKED and the control id that a click already sends. That way the parent handles keyboard and mouse in one place and nothing changes on its side.

For the visual cue, paint calls DrawFocusRect over the client rectangle after the text, but only when the window holds the focus. Because the label paints itself, a change of focus has to trigger a repaint, so WM_SETFOCUS and WM_KILLFOCUS invalidate the window and then fall through to default handling. DrawFocusRect works by XOR. That is fine here because each paint starts from a freshly drawn background and text. I should still check that the shared paint helper really erases first. I am not checking the UI-state flags that hide focus cues until the user presses a key. That would be a refinement for later.

Tests should confirm several things. Tab lands on a link and never on a plain label. Enter on a focused link produces the same WM_COMMAND as a click. Enter while some other control has focus still reaches the default button. The focus rectangle appears and disappears as focus moves in and out of the link.